The readTables hook in a run's callbacks receives the whole RunParameters and hands back a reloaded copy, even though it only reads a source's files once the ray set is created. It should work on the source part alone, and every caller should use it the same way: the window, the Python binding and the tests that act like the window.

Today the test helper windowCallbacks sets readTables to a lambda that takes RunParameters by reference and assigns back loadedRunParameters(p, '.'). The window's Button2Click and the Python binding do the same thing, moving the parameters in and out. The hook's job is to read the angular, spatial and spectral tables into a source, so passing the whole run and copying it back is more than it needs. It also probably doesn't suit runs with several components, where each SourceModel needs its own files read. I am narrowing the hook to take a SourceModel& and call loadSourceTables(part, separator) in place, with the decimal separator passed through as before: '.' in the tests, env_.decimalSeparator in the window, and regionalDecimalSeparator() in Python.

Here the test file now includes settings/source_tables.h directly, in sorted order, rather than at the top above the unit's own header. The hook's signature in generation/ray_run.h, and where generateRaySet calls it for each component, still need a look. The tests should pin down that runs going through windowCallbacks still produce the same bytes as the reference runs. That applies to single-source runs and to source files with several components.